The end-to-end test that checks a read-only report gives "Error opening files!" is skipped whenever the suite runs as root, since root ignores file modes. CI and containers often run as root, so that error path goes untested there. The test should run as root too by having the tool run under an unprivileged account. It should also prove that the error comes from the read-only report and not from some other problem. Skipping is fine only where the test cannot work, such as under Wine.

Today ReadOnlyReportIsAnOpenError skips itself when geteuid() is 0. As root, the report made owner_read only is still writable, so the tool would succeed and the test would wrongly fail. The run helper forks a child, sets an optional file-size rlimit, and calls execv. That child is where I can change identity. I'll add a RunOptions field that makes the child call setgid and then setuid to the nobody ID, 65534, before execv. The order matters, because once setuid has dropped root the setgid call would fail. If either call fails the child exits with 123, which keeps that failure apart from the 122 used when execv fails.

Running as nobody brings its own access problems. The tool must still read p.htm and reach the work directory, so I'll open the work directory to all and make the report readable by group and others, not just the owner. Under Wine the prefix belongs to the invoking user, so a different uid breaks the launcher. I'll keep skipping in that case only, when root and on_windows() are both true. Non-root runs behave as before, with as_nobody left false.

The old assertions stay: status 1, the exact message, and the report unchanged. I'll then make the report writable and run again with the same options, expecting status 0. That shows the failure came from the report's mode and not from nobody being unable to read the page or the directory.